Two things feel wrong in the picture preview. When I hold the arrow or Enter key to step through entries and then let go, the sharp picture of the entry I stop on still waits out the usual pause before it starts decoding. Letting go of a held key means I have stopped, so it should start at once. Separately, when the window moves to a screen with a different device pixel ratio, the preview can keep an image made for the old density. It should be made again for the new screen.

Right now the Previewer only filters events on the box's viewport, for resizes and screen changes, so it never sees keys. After each step the sharp decode is held back by a pause, so that a quick next tap can still come in. Letting go of a held key is the clearest sign that stepping is over, but nothing acts on it. I want an application-wide event filter, because the key press may go to whichever window has focus, for example a full-screen one, and not to the viewport. The filter has to return false so the keys still reach their normal handlers. Each key is passed to glance_. When keyReleased reports a real release of a key that had repeated while the current entry is waiting, I call reader_->endPause(). That moves any pending for-show job's notBefore to now and launches it. A tapped key says nothing, because the next tap may still land inside the pause. Auto-repeat sends marked release/press pairs, so those must not count as the end.

In refitPicture, the early path compares the pane's picture size with its own size and can keep the current image. I also want it to require that the device ratio is unchanged: an icon can have an entirely different image at another density, so a ratio change always rebuilds. Metafiles also need to be drawn in device pixels, scaled by the request's ratio, before being fitted to the box.

Tests should pin down a few things. A held key followed by one real release starts the decode right away. Plain taps keep the pause. Releasing a different key does nothing. The stepping bench should model held keys with repeated release/press pairs and a single final release.